When the application shuts down, a recording thread can outlive it, or make shutdown hang. The recorder only waits for its threads in its destructor. A thread between ticks, or one waiting for a battery sample, notices the end only at its next poll. Nothing stops a new recording from starting once teardown has begun. The application's owner needs one explicit way to end every recording thread and wait for them before releasing the application, so that no thread still holds it. Waits should end as soon as a stop is asked for, and no recording should start after that.

Today StopToken holds only an atomic bool. stop_with stores true into it, and the recording loops check it between sleeps. run_recorder sleeps in slices of at most kStopPoll, and await_sample sleeps in slices of at most kSampleReplyPoll, so a stop is seen only when a slice ends. Recorder keeps plain std::thread objects in m_threads under m_threads_mutex. The destructor tells them to end and joins them. collect_finished joins only the threads whose finished flag is set, and it runs when the next recording starts. Nothing marks the recorder as finished, so adopt keeps taking threads even while the owner is tearing things down.

I will build StopToken on a std::stop_source, keeping request_stop and stop_requested as its surface so the identity comparison in stop_with still works. The waits will use the clock's sleep_for_or_stop with the source's token, so any request ends a sleep at once instead of at the next poll. I'm switching Owned to std::jthread for the same reason: the owner's own stop then reaches the same kind of wait, and the USB monitor moves to this pattern too. I'm adding a public close() that requests a stop on every token, joins every thread, and sets m_closed, and the destructor simply calls it. adopt becomes bool. A closed recorder stops and joins the thread it is handed and returns false, so the caller can report that no recording started.

The joining needs care. A recording thread on its way out may need the recorder's inner state to publish its status. So the joins must happen outside m_threads_mutex. I'll put that in a join_where helper that moves the chosen Owned entries out under the lock and joins them after releasing it. It must also skip the calling thread, because stop or close can run on a recording thread itself, and a thread cannot join itself. collect_finished will also pick threads whose token was asked to stop, since they end within one poll. It should run at start, stop and close, not only at start. threads() is documented to count threads that are not yet joined.

Callers of adopt have to handle the false result. Tests should pin several things: after close(), running() and threads() are zero; a start after close does not leave a thread behind; a stop during a sample wait or between ticks ends the thread without the clock running to the poll limit; and calling stop from a recording thread does not deadlock.